The `Child` construction in the test where the display accepts but stays silent is wrapped in a way the project's formatter would not produce. Running the formatter over the file rewrites it, so the file never stays clean. The call should be laid out the way the formatter lays it out, with no change in behaviour.

In the test where a listener accepts on the display socket but never speaks, the `Child` is built from `{bin}`, an environment list of `path`, a `HOME` entry and a `DISPLAY` entry pointing at 127.0.0.1 with the chosen number, and the out and err paths under the temp dir. Today the arguments hang off the open parenthesis and the environment list is split over two lines. The formatter probably wants the arguments on their own lines under a break after `Child child(`, with the environment list on one line, since it now fits the column limit at that indent.

I only touch whitespace and line breaks. The arguments, their order, the `kBoundMs` wait and the exit-status check against 2 stay as they are. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the test still passes. It is probably worth looking for other calls in the file that the formatter would rewrap too.